Modifier keys are not taken into account when Enter or Backspace is pressed in the keyboard frame. The wanted behaviour: plain Enter and Shift+Enter type a carriage return (13), Ctrl+Enter (main or keypad) types a line feed (10), Alt+Enter types nothing, plain Backspace types 8, Ctrl+Backspace types delete (127), Alt+Backspace types nothing, and AltGr (Ctrl+Alt) leaves Backspace as a plain 8. In a text list, only the keys that type 13 or 8 should move between lines. This lets users send the control characters they actually mean without moving by accident.

The keyboard frame turns Qt key events into character codes through KeyboardFrame::characterCodes, which calls back once per code. In a text list, Enter and Backspace also move to another phrase. From the behaviour described, Enter and Backspace seem to be handled only by key, with modifiers ignored. So Ctrl+Enter probably comes out as a carriage return and moves the list, when the user wants a line feed. I need to confirm that in the current characterCodes before changing it.

The fix is to add a modifier check for these two keys. I'll branch on the modifier set, after masking it down to Shift, Ctrl and Alt. Ctrl alone with Return or keypad Enter gives 10, and Ctrl alone with Backspace gives 127. Alt alone gives nothing. Ctrl+Alt is how AltGr shows up on some platforms, so that combination must behave like the plain key. Shift does not change Enter. I considered a small lookup table keyed by key and modifiers, but that is easy to get wrong for the AltGr case. An explicit check on the modifier combination is clearer, so I'll use that.

Movement in the list has to follow the same rules. Rather than having the list code look at modifiers on its own, I'll base movement on the code that was typed: moving only on 13 or 8 keeps the two paths from drifting apart. Key_Enter and Key_Return both need to be covered. I should also check whether any other caller depends on the old behaviour of Ctrl+Backspace.

The test should be data driven. For each key and modifier row, it builds a QKeyEvent and checks the exact vector of codes, which is empty when nothing is typed. It then opens list 11 with "cat", "dog" and "emu". It presses Enter to reach "dog", sends the key under test, and checks that the phrase either stays "dog" or changes. Starting from the middle line means both Enter and Backspace have somewhere to move to.